The coin sprite drawn by DrawCoin looks plain. It is a gold disc with an inner disc and a flat dark bar across the middle, so it reads more like a button or a token than a coin. It should look like struck money. The edge needs to be milled, the centre should be a recessed field, and the mark should be raised and lit from the same top-left direction as the rest of the art. The coin sits next to scores and treasure, and it should look as rich as the gold around it.

DrawCoin builds the sprite in layers. A soft ink shadow comes first, then a darker gold rim grown from a 14-pixel circle. On top of that sits the lit 14-pixel face. An inner ring of radius 9.5 is outlined in kGoldDark and filled with GoldLit centred slightly up and left. The only mark is a rounded rectangle in kGoldDark, 10 wide and 3 tall, across the middle. Nothing breaks up the rim. The inner field is lit the same way as the face, so it does not sink. A flat bar has no relief, and that is why the coin reads as a button.

I plan three changes. For the milling, I draw 24 short thin capsules at evenly spaced angles (i·π/12) from radius 12.6 to 14.2 in semi-transparent kGoldDark, just inside the rim. For the field, I light GoldLit from the bottom right (c+2, c+2) and darken it with Shade at 0.72, which inverts the highlight so the field reads as sunk. For the relief, I replace the bar with a 16-point polygon that alternates radius 7.5 and 3.2, making an eight-rayed sun with the first point straight up. I draw it twice. The first copy is offset by 0.7 pixels as a dark shadow down and to the right. The second uses a brighter GoldLit lit from the top left and boosted with Shade at 1.2. A shaded outline or a gradient bar would have been easier, but neither gives the struck look. The milling and the sun reuse the Polygon, Capsule and Shade helpers already in this file. I need to check that Polygon accepts a std::vector<Point2> and that Shade clamps values above 1.

The rays reach radius 7.5 and the shadow adds 0.7 on each axis, about 1 at most, so both stay inside the 9.5 field. The milling stays within the 14-pixel face plus its grown rim. A test should render the coin and check that the output size and the trim colour, kGoldDark, have not changed.